This test fixture spins up a live HTTP server by hand. It initialises the logger and cache, builds the route engine, registers its extra upload and size routes, starts the server and reads the bound port. On teardown it stops the server, clears the session and token checks, closes the cache, shuts the logger down and deletes the log directory. Other server-backed suites probably repeat the same sequence, so they can drift apart and leave global state behind. The suite should get the same live server with its custom routes and a full cleanup, using the shared test harness instead of its own copy of the lifecycle.

Right now SetUpTestSuite does the whole boot by hand. It asserts that logger::Init and cache::Init both return empty strings, calls route::Setup for the configured mode, and adds four routes under "/api/v1/shares": an upload handler guarded by Session, an open upload handler, and guarded and open "size" echoes. It then hands the engine to app::StartServer and reads app::BoundPort. TearDownTestSuite undoes each of those steps in reverse and removes logDir_. Only the route registration is specific to this suite. The rest is generic lifecycle that any suite running a real server needs, and it is easy to get subtly wrong, for example by forgetting to reset route::SetSessionCheck or SetTokenCheck.

I want the harness namespace, which already provides helpers such as OpenDescriptors, to own this lifecycle. StartEngine takes a callback that receives the route::Engine by reference and returns the bound port. StopEngine takes the log directory as a string and performs the whole teardown. A callback fits better than handing back an engine for the caller to start, because routes have to be registered before app::StartServer moves the engine, and the helper should control that ordering. The route bodies stay exactly the same, and only the capture into the engine changes. The setting::Conf assignments stay before the call, so the helper initialises with the configured mode and limits.

One point needs care. The existing ASSERT_EQ checks on logger and cache init ran inside the fixture. The helper has to report failure in a way that still stops the suite, probably by returning a non-positive port, which the existing ASSERT_GT(port_, 0) already catches. StopEngine must reset both checks, close the cache, shut the logger down and remove the directory, so that later suites start clean. The existing upload and size tests should keep passing unchanged.